When an archive names a class that cannot be decoded, or whose object fails to decode, the unarchiver's failure message includes the class name exactly as the archive gives it. Since the archive decides that text, its length and content end up in the log unchecked. Failure messages should show only a bounded, tidied excerpt of such names.

In KeyedObjectUnarchiver::objectAt, the class name comes from classNameOf(objects_[uid]), which is data in the archive. Two of the fail() calls place it in the message between quotes as it stands: the one for when decoderFor(name) returns nullptr, and the one for when the decoder gives back no object. An archive can therefore put a name of any length or any characters into the log. Other places in the project log text that came from outside the same way: resource paths, player aliases, FNT lines, radio keys. These are all being routed through one shared excerpt helper, shownInLog from platform/LogExcerpt.h. I include that header and wrap name in both fail() messages, and I do it there and not by cleaning the name inside classNameOf.

The name itself is still what decoderFor gets and what the item string passed to LoadBudget::charge is built from. That string also embeds name as it is, and probably needs a look too, since I am not sure whether its text reaches a log. A test should give the unarchiver an archive with a very long class name that contains control characters and check that the failure message holds a shortened excerpt of it, not the full name.